The form and the tree window each decide on their own which monitor a window belongs to, and they do not agree. A window whose centre sits exactly on the edge two monitors share is counted as being on the primary one, not the monitor it actually starts on. In the form's copy, a centre a fraction of a pixel into the second monitor can also be counted as on the primary. Resizing or releasing the tree, and opening the settings panel, should all choose the screen the same way, and should leave a window where it is when no screen is known.

Right now the form file has a `screenHolding` that takes the window's rectangle, finds its centre and picks the screen at the smallest squared distance. It truncates that distance to `qint64`, so anything under one pixel squared rounds to zero. The tree window has its own `screenAt`, which does the same job with a `double` distance. Both treat a point on a screen's edge as distance zero, and both let the first listed screen win a tie. So a centre on the edge two monitors share always goes to the primary. In the form's version, a centre just past the primary's right edge ties with the monitor it is really inside, and the primary wins again. Callers then pass the chosen rectangle into `keepHalfOnScreen` or `settingsPanelPlace`.

I want a single `screenHolding(QPointF, QList<QRect>)` next to those two functions. It first looks for a screen that contains the point, counting the left and top edges as inside and the right and bottom edges as outside. Only if none contains it does it fall back to the nearest screen by a `double` distance, with the first listed still winning ties. An empty list gives an empty rectangle. `keepHalfOnScreen` and `settingsPanelPlace` then take the screen list and choose the screen themselves. The two duplicated helpers, their `<limits>` includes and `TTreeW`'s own empty-screen early return can all go. An empty screen now keeps the window's top-left in `keepHalfOnScreen` and returns the cursor in `settingsPanelPlace`. Previously the form passed an empty rectangle straight into the clamp.

Both form call sites, in `FormCreate` and `sizebarMouseUp`, and both tree call sites switch to passing `screens()` or `m_screens()`. Tests should cover:
- a point on a shared vertical edge and on a shared horizontal edge, which should pick the screen that starts there;
- a point a fraction of a pixel inside the second screen;
- an off-screen point going to the nearest screen, with the primary winning an equal tie;
- an empty list for all three functions;
- a window dragged onto a second monitor being clamped against that monitor.